The capture control currently treats any page served from localhost or 127.0.0.1, on any port, as one of the application's own pages. Only the application's own scheme should count, plus the development server the build actually uses, so unrelated local pages are turned away.

Today `is_page_origin` accepts "orvalis://localhost". It also accepts any origin that starts with "http://localhost:" or "http://127.0.0.1:" followed by a non-empty decimal port no larger than 65535. Any other local web server passes that check, whatever it is. The real need is only the one development server a dev build loads its interface from. A shipped build has none, so it should accept only the scheme. I'll split the check in two. A two-argument form takes the dev server URL and is easy to test. A one-argument form passes `ORVALIS_DEV_SERVER`. That macro has to be defined by the build, probably empty in a shipped build, and the build setup still needs a look.

I'll derive the dev origin as the URL up to the first '/' after "://", so a URL carrying a path such as "/index.html" still matches. The origin is then compared exactly. That exact match shuts out a different port, a prefix trick like ":14200", and 127.0.0.1 standing in for localhost. If the dev URL is empty or has no "://", nothing but the scheme matches. If nothing follows "://", the derived origin is empty after the scheme, so it must be rejected; otherwise a bare origin could match it. The header comment needs updating. In the existing table the loopback cases flip to false, and a new test should cover the dev-server matches and mismatches.